SimState keeps each sphere's data as parallel fields (posA/posB, velA/velB, massA/massB, wall-hit counters, flags), with positions stored in 1-based MagVector slots. Callers keep indexing [1], [2], [3] and pairing A/B fields by hand. Each sphere should be one unit with named x/y/z coordinates, and this test fixture must build against that.

This test fixture's ShownScenario records what the UI shows: the config field texts, the chkCS tick, and the two sphere positions. It stores those positions as MagVector posA and posB, read from app->state().posA and posB. Sphere state is moving to per-sphere accessors, a() and b(), that expose position as a PixelPoint with .x/.y/.z. Once that happens, the old fields are gone and the fixture no longer compiles. So I change the member type to PixelPoint and fill it from a().position and b().position. The defaulted operator== keeps working only if PixelPoint is equality-comparable. Other tests already compare positions with EXPECT_EQ, so I expect it is, but I will check.

Elsewhere, the trajectory writer moves to PixelPoint, and the trace drawing, the benchmarks and the animated-run test move to the same accessors. Any remaining posA[...] indexing still needs a look. No new test is needed here. The existing save/open scenario comparisons already pin down that the positions shown survive a round trip.